When a window image is too small for its window, OpenWindow prints the capacity report and exits the process with status 17 on the spot. That bypasses the program's normal shutdown, so the screen isn't given back as after other failures. It also forces death tests. The report text and status 17 should stay, but the failure should reach the program's entry like other errors.

Right now OpenWindow checks for a negative width or height, or for windowImage.LastIndex() below FrameWords(width, height). On failure it writes WindowCapacityReport to std::cerr and calls std::exit(17). Exiting from deep inside the GUI code skips the cleanup RunProgram does on other failures. The tests can only observe the failure through EXPECT_EXIT, and ExitedWithCode with a regex only pins down part of the text. I will throw an exception whose what() is the full report, and declare the status as a named constant next to it so the entry and the tests agree on 17. I'll make it a std::logic_error, because this is a programming error and not a runtime condition. RunProgram then catches it in its own handler, prints what() unchanged and flushes, and sets the status.

The check still comes before anything is drawn or the window record is reset. ModalWindow must also still fail before it creates IMGUNDO.TMP. I'd like the tests to show that the exact three-line report comes back for both the "Tiny" and "Big" cases, that the picture stays empty and the window isn't open, and that the scene and frame images are untouched. The cstdlib and iostream includes in the implementation can go.